Several GUI tests each carry their own copy of the same loop that waits for a visible file dialog over the window. One local helper, answerFileDialog, also repeats the typing-and-Enter logic that the shared test helpers already provide. The tests should find the shown file dialog through one common place, so the wait logic stays consistent and a change to it happens once.

Right now the sections tests and the screen tests each inline a waitUntil lambda that walks window.findChildren<QFileDialog*>() and keeps the visible one. The shared helpers have typeIntoFileDialog, which has that same loop inside it. It is followed by typing into fileNameEdit and pressing Return. answerFileDialog in the sections tests duplicates all of typeIntoFileDialog by hand. Some tests want the dialog itself, not just an answer, because they check windowTitle before typing. That is why they could not reuse typeIntoFileDialog and copied its loop instead.

I'll split the finding part out of typeIntoFileDialog into its own helper, shownFileDialog. It returns the dialog, or null when waitUntil gives up. I'll declare it in the helpers header with a forward declaration of QFileDialog. typeIntoFileDialog then calls it and returns false on null, which keeps its meaning. In the tests, the inlined loops become a call followed by ASSERT_TRUE(dialog), so a dialog that never appears still fails at the same point. answerFileDialog shrinks to ASSERT_TRUE(typeIntoFileDialog(window, path)). A null return is better than asserting inside the helper, because gtest ASSERT only works in void functions. No new tests are needed. The existing title checks and export/import tests cover the refactor, and a run of them should pass unchanged.